When an older output block has a blank maximum-speed field (0 or all ones), the reader fills it with 0.28 km/h. The output dialogs then write that back as the output's real top speed. For the analogue output this means it sits at 5 V whenever the vehicle moves. A blank maximum should instead read as the speed the block actually stands for, and should survive being shown and applied again.

Today DecodeOlderBlock fills each blank field from a per-output defaults table. That table gives both the analogue and the pulse output a maximum raw speed of 15 hundredths of a knot, which is 0.28 km/h. The test that checks older-block defaults pins the pulse FMaxSpeed to 0.28, and that is the value the dialogs would write back. I'm changing both default maxima to 21599, which is 400.01 km/h. The pulse test's expected maximum then becomes 400.01, the same as its minimum.

Raising the analogue default alone isn't enough. A blank analogue maximum next to a real divisor should take the speed that divisor stands for. That speed is 2^32 divided by the divisor, truncated, so re-encoding it gives back the same divisor and scale. I fall back to the default when the result doesn't fit below 0xFFFF.

Tests should cover three things. First, the exact round trip at both analogue addresses, for every speed the dialog can encode except the slowest, whose divisor 2^32 does not fit the field. Second, odd divisors the dialog never writes. Third, a dialog Apply that must not rewrite a blank maximum.